The start-up benchmark wants to count instructions up to the first image under callgrind. Today the preloaded first-image hook notes the image, but the process keeps running. Everything after the first image then gets counted too, and a countdown window may never end by itself. An opt-in way is wanted to end the process right after the first image is noted.

Right now noteFirstImage writes one line to the descriptor in $FIRST_IMAGE_FD, once. The line holds the CLOCK_MONOTONIC time, the image size and the CPU time used so far, and then the function returns and the program goes on. That suits the wall-clock and CPU rounds, where the parent reads the line and handles the child itself. For an instruction count under callgrind it is wrong, because whatever the program does after its first image adds to the total. I plan to let an environment variable, FIRST_IMAGE_EXIT, make the hook end the process straight after the write. It only checks whether the variable is present.

I use ::_exit(0) and not exit. Running atexit handlers or static destructors, or flushing Qt and X state, would add instructions and could block. Callgrind should still write its profile when the process ends, but I need to check that. The write happens first, so the timing line still reaches the reader. The header comment has to say that the process ends when the variable is set. The benchmark should set the variable only for the callgrind run. A test should pin down two things: the line is written before the exit, and without the variable the process keeps running.